The console window, its three editors, the status window and the piston and shoe record types still carry form-style names like frmMain, frmPiston and pistonInfo. Several methods, helpers and test functions are camelCase where the rest of the project uses PascalCase. Nothing is broken, but the mixed style makes the code harder to read and search, and it makes new code guess which convention to follow. I want these names brought in line with the project's convention throughout, tests included, with no change in behaviour and every existing test still passing.

The editors test builds a ConsoleRig that owns a catalogue, a ConsoleModel, a ConsoleDocument and the main window, still typed vtl::frmMain. It finds widgets through a lowercase helper, element, and clicks them to open the piston, channel and shoe editors. Its slots are camelCase: clicksHandOverTheirElement, pistonEditor, channelEditor, shoeEditor and the rest. It also names vtl::pistonInfo and vtl::shoeInfo and calls count() on the catalogue's functionTypeNames entries. When the main window, the record types and that collection's member are renamed to PascalCase, this file stops compiling until it follows.

The main window class becomes MainWindow. Its editors become PistonEditor, ChannelEditor and ShoeEditor, and resizeToDesign and handCursor become ResizeToDesign and HandCursor. One collision needs attention. The main window's source has a free helper called HandCursor that loads the cursor file, and it would now share a name with the EditorHost accessor. That helper becomes LoadHandCursor, which also says better what it does. The status window's test rig goes the same way: frmStatus becomes ProgressWindow, and its text and close helpers become Text and Close.

I will not rename Qt's own virtuals and API calls: setVisible, closeEvent, findChild, mouseClick, accessibleDescription and the like. Overrides must match Qt's spelling exactly, or they would stop overriding, and since both are marked override, the build would fail. For the same reason, the rig's Edit lambda keeps calling reject and isVisible on the dialog.

The test slot names need care. QtTest finds test functions by introspecting private slots, so a PascalCase name works fine. But each data function must keep its exact pairing: ClicksHandOverTheirElement_data with ClicksHandOverTheirElement, and likewise PistonEditor_data, ChannelEditor_data and ShoeEditor_data. If I rename one half and not the other, the test runs without its rows and the QFETCH calls fail. Any reserved names such as initTestCase must stay lowercase, because QtTest only recognises them spelled that way. None appear in this file, but the dialogs test should get a look. Anything that runs single tests by name, such as scripts or CI filters, probably needs updating too, and I still have to check.

Renaming element to Element also clears up an awkward read. In the click-placement test, a fetched QString is called element and is passed to rig.element(element), and the later loops bind a QWidget reference named element from rig.element(name). With the helper capitalised, the local variable and the method no longer share a spelling. The Count() call assumes the catalogue's name list type has its member renamed in the same sweep, so I need to confirm that type's header changes alongside. The record types are brace-initialised here, as in the shoe editor test's assignment to rig.console.shoes[2] and the SetPiston calls. That is unaffected as long as only the type names change and the field order stays the same.

No behaviour changes, so no new assertions are needed. The existing suite is the check: the editors test, the dialogs test and everything else must build and pass unchanged. That covers editor placement over the manual, piston and channel round trips, the focus ring, the accessible names and the monitor lights. The one thing worth confirming afterwards is that the test runner still reports the same number of test functions and data rows as before, since a mismatched data function would show up as lost rows rather than a build error.